Today the mail and SMS settings record is a public field on the data module. The settings store loads into it and saves whatever it finds there, while the main window, the check cycle and the test helpers all read and write it directly. It is hard to tell who owns the record, and tests must poke the data module to save anything. The settings store should own the loaded record and save a record it is given. Numbers typed into the settings tab should be read strictly: when the text is not a whole number, each setting should fall back to its own default, and the input should then show that default.

Right now `SettingsStore::AyarlariGetir` fills `dm_.ayarlar` on the data module, and `AyarlariKaydet()` takes no arguments, so it saves whatever is in that field. Anyone can change that field at any time. The window fills its inputs from `dm_.ayarlar` and the background check copies it. The tests assign to `dm->ayarlar` before saving and reset it to `SettingsRecord{}` before reloading. The record looks like data-module state, but only the store gives it meaning.

I want the store to hold its own record and expose it read-only, and I want the save to take the record to write. Callers then work on a copy: take the current record, change fields, and pass it in. That keeps one owner and makes a save an explicit value rather than a side effect on shared state. I could keep the field on the data module and simply stop writing to it from outside. Nothing would enforce that, though, and the check cycle and worker would still reach through the data module. So the check cycle gets the store's record in its constructor, the worker starts from `store_.kayit()`, `ayarlariDoldur` reads from the store, and the test install and fault-peer helpers move to the copy-then-save form.

Load order still matters. The passwords are opened before anything is assigned, so a key problem leaves the record as it was. With a fresh store, "as it was" now means a default record, not whatever an earlier caller put in the data module. The key-problem test must check for the default server name, not a planted "onceki". The too-long-password save is the opposite case. The save throws `SecretError` and nothing reaches the row, but the store's record should hold what the user tried to save, because the window's inputs still show it. The test pins both: the row's server name is unchanged, and the record holds the new one.

The empty-table default row should be built from the same per-setting defaults the loader uses, not from literals like 587, 60 and 80 written inline. In the same way, a stored number that cannot be read falls back to that setting's own default. The old local `sayiYaDa` with a passed-in fallback goes away. `tamSayiOku` probably lived behind the `SetMailSettings` include, which the store no longer needs. That needs a look before I drop the include from the main window too.

For typed numbers the rule should be exact. The whole text must be a whole number. Leading blanks and a plus sign are fine, and a minus sign is read as a negative. Trailing blanks, a trailing newline, letters, blank-only text, empty text, and anything beyond 32 bits (2147483648) are rejected. 2147483647 is still accepted. On rejection the result carries the setting's default and a flag saying the default was taken, so the input can be rewritten to show it. The port, hourly cap and interval have different defaults, so the test runs each case against all three.

Elsewhere, the round-trip test should read back through a second store that has loaded nothing, so it cannot pass by reading its own memory. The same applies to the clear-text password test, which reloads through a new store. The main window's other uses of check-cycle internals, such as the timer and the changed-interval flag, also move to accessor calls in this pass.